The per-level neighbourhood growth estimate (mean excess degrees of columns times rows, edge perspective) is coded twice. The rate-adaptation default depth and the PEG default depth each compute it by hand, and the rate-adaptation header comment restates the formula. The two should share one definition so they cannot drift apart, with the depth choices unchanged.

Today code_peg_default_depth has a local lambda that computes Σ d(d-1) / Σ d for column degrees and for row caps, and multiplies the two. rate_adapt_default_depth repeats the same arithmetic inline over the followed subgraph, and if either side has no edges it returns 3. I plan to lift the lambda into a public function that takes column and row degree vectors, returns the product, and returns 0 when either side has no edge. Both callers then use it. The rate-adapt side builds the followed columns' degrees and each row's count of followed entries, and treats a growth of 0 as the old empty case.

The column-degree counting loop is also repeated in rate_adapt_default_follow, so a small helper fits there. The header comments should refer to the new function by name instead of restating the formula. One case needs checking: the old code returned 3 early only when the edge sums were zero. The new code also returns 3 whenever the growth is 0, for example when every followed degree is 1. The old result there was 3 as well, since 0 ≤ 2000. Tests should pin (3,6) at 10, the empty case at 0, and the default depths for both callers as before.